The Style_1 skin doesn't fit or behave the way the program expects. At the smallest window the style allows, the top bar's controls don't fit across. Several buttons have the wrong kind. The mirror tool opens a menu but latches like a toggle. The gallery button acts as a toggle. The deformation steps don't stay down while armed. The filter button also latches, and the custom filter has no button at all. The contour and selection outlines are hard to see on some photos. Captions are cramped capitals. The buttons should fit, behave as the program uses them, and stay legible.

Today the top bar is built from 48-pixel squares. There are 24×48 projection arrows, and the SWITCH_BODY toggle carries a "BODY" caption and only one glyph. There are twelve kind toggles, the last being TOOL_SEL_GALLERY, followed by seven tools. The tools bar makes every tool, TOOL_FLIP included, a 44×40 toggle. The right panels make DIST_SRC, DIST_DEST, DIST_STAT and DIST_MAKE all 48×28 push buttons labelled FROM, TO, AREA and GO. FILTER is a 24-pixel toggle. IDR_APPWINDOW_SIZE_MIN is 800, 600. The lasso and wand outlines are pure red, and the contour colours are pure green, red and blue.

The sizing problem is arithmetic. With 48-pixel buttons and 24-wide arrows, the top bar is far wider than a small window. I'm raising the minimum window to 1024, 768. I'm also shrinking every bar button to one shared 36-pixel size held in a single constant, kBarButton, so the top bar and the tools bar can't drift apart again. Once the gallery button moves, the top bar holds 23 controls, and I'll note that count beside the constant. The arrows narrow to 20 to match. Dropping each toggle's rounded-shape-and-accent spelling in favour of just the two sizes also means the shape and accent probably come from the look's defaults, which I should confirm.

The behaviour problems are about which picture set each control gets. A toggle has the "on" states and a push button doesn't. TOOL_FLIP opens a menu, so it becomes a push button, singled out inside the tools loop. TOOL_SEL_GALLERY is an action, not a kind, so it moves out of the kinds list into the tools list, where it falls to the push-button branch. I'm tidying that loop to compare one std::string rather than building three temporaries. The three deformation steps become toggles because they stay down while armed, and DIST_MAKE stays a push button. FILTER becomes a push button, and CUSTOM_FILTER gets a push button of its own. SWITCH_BODY takes a second glyph for its on state, so off offers the body and on offers the face. That relies on the toggle-adding helper accepting an on-state glyph, which I need to make sure exists.

Captions move into the button's caption rather than the glyph, reading Initial, Final, Area and Start. The projection dialog captions become Front, Half turn, Side and Rear. That only works because button drawing now measures real text and shrinks a caption to fit the width instead of cutting it off. "Half turn" at 72 wide is the case to check. The right-panel sliders switch their flag to the one the tools sliders use, and the lengths shrink to 132 and 110. BASELIST drops to 284 tall so the panel still fits the smaller buttons beside it. Pipette, slideshow and the four panel buttons become 44×30.

For the outlines, the program draws 4-pixel dashes alternating the line colour with a second colour, and every second colour is black. The line colours should be light and saturated, so that whichever of the two is on a photo, one of them reads. Selections become amber, 255, 200, 0. The contours become a green, a red and an azure (0, 230, 118, then 255, 82, 82, then 0, 176, 255), chosen so the three are told apart from each other and from the selection. I'll explain this above AddStrings.

The tests have to follow. The push-button and toggle lists in the style test need TOOL_FLIP, TOOL_SEL_GALLERY, FILTER and DIST_MAKE as push buttons, and the three deformation steps as toggles. Each control's frames must agree in size and the right states must load. CUSTOM_FILTER also needs to load. I'd add a contrast check that every outline colour stands clearly apart from its black partner, using relative luminance, and that white ink on the pressed and on faces keeps 4.5:1. A test should probably also pin that the top bar's total width fits the minimum window width.